Evaluating an expression from Python runs its own copy of the column-wise batch loop rather than the one the search uses. The two copies can drift apart: any fix or new token handling in the core has to be repeated by hand in the binding, and a value scored during search could differ from what Python later reports. Python evaluation should run the exact same per-batch code as the search. Only the way each variable's values are read for a batch should differ.

Today the header only declares `eval_rows`. Its body fills stack slots of `kRowBatch` lanes per token, resizing the scratch stack to `depth * kRowBatch`. It copies `Var` tokens from `columns[t.index]` starting at `begin`, and applies ops with `apply_lanes`. The Python module carries a near-identical loop. It reads variables out of a C-contiguous (rows, k) array with stride k. Both `Const` and `Param` fill with `t.value` there, and that loop never resizes `stack` itself. The real difference between the two is the data layout. Apart from the `Param` fallback and the resize, everything else is duplicated.

One option is to have the binding transpose x into `Columns` and call `eval_rows`, but that copies the whole dataset just to evaluate. Instead I make the batch kernel a header template parameterised on a `load_var(index, dst)` callable that writes the batch's n values of one variable. `eval_rows` becomes a thin wrapper with a `copy_n` loader. The binding passes a strided loader. Because it is a template in the header, the lambda probably inlines and the search's hot path costs nothing extra. The resize now lives in the shared kernel, so every caller gets it. `Param` still falls back to `t.value` when its index is past `params.size()`, so if the binding passes an empty span its results should stay as before. I still need to check what it passes. While in that file I also drop its private `guarded` wrapper in favour of `kivnp::call`. `call` must first gain a `kiv::OutOfMemory` → MemoryError catch so that mapping isn't lost.

Tests should pin Python evaluation against core evaluation on the same expression. Cases to cover: k > 1 (so the stride matters), a batch of exactly `kRowBatch` rows plus a short tail, expressions with no variables, and a row that fails making the whole batch report failure.